When the session record cannot be written, the report always says "Free some space, or choose a writable file with --record FILE", whatever went wrong. That advice misleads an operator whose folder is missing or whose file is refused. The report should give advice that fits the actual cause: a full disk, a missing folder, or a file this account may not write.

SessionRecord::fail takes only the error text and appends one fixed sentence about freeing space. openFile calls it when the folder cannot be made or open fails. flush calls it on a failed write, and a zero-byte write counts as ENOSPC. So the errno value is known at each call site but is dropped before fail builds the message. I want fail to receive that value as well. A small mapping then chooses the advice: ENOSPC, EDQUOT and EFBIG point to freeing space; EACCES, EPERM and EROFS to a file this account may write; ENOENT and ENOTDIR to making the folder. Anything else gets a plain "choose another file". Every variant ends with "--record FILE". I save errno into a local before calling errnoText, so nothing can clobber it. For the folder failure I pass error.value() from the std::error_code.

I extend the test to three paths, each checked for its advice. /dev/full gives ENOSPC. A folder under /proc cannot be made. /sys/kernel/notes is refused even to root, so the test still holds when run privileged. The test keeps checking that there is exactly one report and that it names the path and "--record FILE".